A repeating reminder can hold an ending time that has no effect. A once-a-day reminder may keep "Until" and a time from an earlier edit. A reminder may also keep a time while "Until" is off. The rule read back from such a reminder should leave that ending time out entirely, so that two reminders with the same schedule give equal rules and descriptions. A reminder rebuilt from the rule must also fire exactly as the original does. Today only the narrowest of these cases is pinned down, and the others need to hold too.

The existing test in RuleText checks only one stale ending time. It builds a daily reminder at 9:00 with hasUntil true, an until of 0 and an interval of 0, and expects RepeatRuleOf to give the plain Rule("0123456", T(9, 0)). It then rebuilds a reminder from that rule and compares When and Status every five minutes across 10 March 2027. As an afterthought it sets RepeatMinutes to -30 and checks the rule again, but for that case it only compares the rule, not the schedule.

That leaves out the realistic stale states. A reminder edited from "every 30 minutes until 17:00" back to once a day keeps a real until of 17:00, not 0. A reminder with an interval but "Until" switched off can still carry 17:00 in its until field. If RepeatRuleOf copies untilTime whenever it is set, or copies hasUntil without checking the interval, the rule compares unequal to the clean one even though the reminder behaves the same. That is the need: the rule has to describe what the reminder does, not what its fields happen to hold. I still need to look at RepeatRuleOf to confirm which of these paths it takes today. It probably has to treat the ending time as in use only when hasUntil is set and the interval is positive, and clear both hasUntil and untilTime otherwise.

I would rather fold all of these into one table-driven test than add more one-off assertions. Each case then gets the same two checks: the rule equals the expected clean rule, and a reminder made from the rule schedules identically all day. That second check is what really matters, because it shows that dropping the ending time changes no firing. Extending the old test by mutating the reminder after creation, as it does for -30, would skip that schedule check.

The cases I want are an until of 0 with "Until" on and no interval, an until of 17:00 with "Until" on and no interval, and 30 minutes with "Until" off but 17:00 kept, where the rule must keep the 30-minute interval but no end. The damaged-file case is -30 minutes with "Until" on and 17:00; it fires once a day, so the rule must drop both the interval and the end. Failure messages should name the interval and the minute so a broken case is easy to find.

The test is renamed, because it now covers more than an ending time without an interval. It should pin down rule equality and identical When and Status for each case across the whole day. Descriptions built from the rule should then stop mentioning an end that never applies, though the Descriptions test may deserve a look for that.